Our sign-in test helpers each pick their own timeout for connectUser, with 20 or 30 seconds in different files. They can also return early or fail while background sign-in tasks still hold the controller. I want every sign-in to use one shared timeout, and every test to wait for any task that has borrowed the controller before the controller goes away, so runs stay stable and consistent.

Right now this test's sign-in helper calls connectUser, then waits up to 20000 ms on a QSignalSpy for connectUserDoneSig, then calls VornTasks::waitAll. Other test files use 30000 or 20000 for the same wait. If the QTRY comparison fails, the macro returns from the slot before waitAll runs. A sign-in task still running in VornTasks can then outlive the stack-held m_oController. The fix is a scope guard taken just before connectUser, so the wait happens on every exit path, including early failure returns.

I'll include a shared header and add vorntest::waitForTasksOnExit there, taking the controller. It will also accept a specific future, as the upload test needs. The same header will hold a single kSignInMs constant that replaces the scattered literals. This file only needs the include, the guard, and the constant in its QTRY macro. The explicit waitAll stays for the success path. A test should check that a failed sign-in wait still blocks until tasks finish before teardown.